The database manager headers and their implementations wrap declarations at a narrower width than the project now wants. Constructors and virtual methods of the store interface break across lines for no real reason. Reflow them to the wider line length the rest of the code is moving to, so the code reads consistently and formatter checks stay clean.

Today the abstract store interface splits short signatures across two or three lines. Examples are the `Record` constructor, `createLoadCollection` and `enrollIdentity`, which only break because of the older column limit. The overriding declarations in the Postgres and memory-only stores, and the matcher's declarations, are wrapped the same way. That is why this interface has to move together with them. Running the formatter at the wider limit would otherwise leave the base class and its overrides inconsistent. The formatter configuration probably needs its column setting raised in the same step, but that still needs a look.

I am only reflowing whitespace. I am not renaming parameters. Names differ between base and override, like `collectionName` and `name`, and leaving them avoids mixing a semantic edit into a formatting one. Lines that still exceed the new width, such as the `createLoadCollection` declaration, stay wrapped with aligned continuation. Behaviour does not change. The checks that matter are that everything still compiles and that a formatter dry run reports nothing left to change.